The parameter enumeration in the pargen namespace, and the row, row-kind and panel types beside it, are named without the T prefix the project uses for its other types. A few headers also don't follow the underscore file naming (TextTable, TextHelpers). The names should follow the project convention consistently. This makes the code read uniformly and avoids clashes such as a member function named Row taking a parameter of type Row.

Today pargen::Par is the parameter enum that everything takes. It appears in the Read_Par_Gen_Document failure out-parameter, in the refusal struct's param field, in the reader's key tables, and in the layout rows. Beside it sit Row, Row_Kind and Panel, while structs like TParGen_Row and TAddress_Key already carry the T prefix. The clash is visible in TParGen_Layout, where the member functions Row(Row r) and Panel(Panel p) share their names with their parameter types.

I'm renaming the types only: Par becomes TPar, and likewise TRow, TRow_Kind and TPanel. Enumerator names such as Par_Count and the R_ rows stay as they are, so default values like param = pargen::Par_Count are untouched. In this header only the two declarations change. Every user in the reader, the layout tables, Octet_Successor and Refresh_Triggers has to follow, along with the renamed include paths. No behaviour changes, so a full build plus the existing tests are the check. Any remaining reference to the old names should fail to compile rather than slip through.